Guided mode is currently a flag on the main window, separate from the editing session that already holds the project, the current spread, the selection and undo. Every drag, drop, slot removal and background conversion in the canvas code has to ask the window whether guided mode is on. That is inconsistent and makes the guided behaviour hard to reach or test from session-level code. Guided mode should live with the rest of the editing state. Drag-over acceptance, drop resolution, photo assignment and slot clearing must behave exactly as they do now.

Today the guided flag is a plain bool, FGuidedMode, on TFrmMain. In this file it decides several things. In CanvasDragOver it decides whether a guided-slot MIME payload is accepted, and whether a photo drag counts as accepted whenever the state is not cdsLeave or only when a drop slot is hit. PhotoDragEnd passes it to PendingDropAt. AssignDraggedPhotoToPoint uses it to switch to rebuilding the spread's photo set. ClearSlotPhotoClick and SlotToBackgroundClick use it to pick the recompose path through GuidedPhotosAfterRemoval instead of editing the slot directly. The rest of the editing state these functions read already comes from FSession.Edit(): ViewingCover, CurrentSpread, DragHoverSlot, SelectedSlotIndex. The guided flag is the one piece of editing state that sits outside the session.

The fix is to make GuidedMode a field of the edit state and read it through FSession.Edit().GuidedMode at every site. I could keep calling the existing GuidedMode() accessor on the window instead. That would still leave the state owned by the form, and a session-level consumer such as the canvas gestures or key context would still need the window. Putting it in the edit state lets CanvasGestures, FormKeyDown's TKeyContext, the pages strip's guidedOriginHolds and ComputeSlotMenuState all read one source. The window accessor GuidedMode() can stay, returning the session value, so outside callers keep working. The same move is happening for the template library, which now lives on the session, and for refresh handling through ApplyRefresh. This change is only the guided part for this file.

Every reader and the single writer have to move together. SetGuidedMode must assign FSession.Edit().GuidedMode, and GuidedToggleChange must compare against it. Then the FGuidedMode member can be deleted from the class. Deleting it makes the compiler catch any read I miss. I need to check that the new field defaults to false, as the member did, so a fresh window still starts outside guided mode. I also need to decide whether a project reload or session reset clears the edit state. If it does, guided mode would start resetting on load while the menu check and guided bar still show it on. That interaction probably needs a look, or SetGuidedMode needs to be reapplied after a reset.

There are edge cases worth keeping. The ViewingCover early return still comes before the guided check. In guided mode the drag-over state is still accepted with no hit slot, so the DragHoverSlot update still uses hit, which stays -1 when accept is false. The cdsLeave handling is unchanged.

Tests should pin down a few things. With guided mode set on the session, a guided-slot payload is accepted on enter and over, and rejected on leave. A photo drag over empty canvas is accepted in guided mode and rejected otherwise. Clearing a slot's photo in guided mode recomposes the spread instead of emptying the slot. Toggling through SetGuidedMode is visible both through GuidedMode() and through the session.